Several source files, this test among them, do not match the project's formatting rules. An expression or call gets wrapped across lines when it would fit on fewer, and one file has a stray double blank line. The code should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In the care twin test, the EXPECT_EQ that compares the choice button labels against either COMMON_ALLERGIES or COMMON_CONDITIONS spreads its ternary over three lines. The formatter, with the project's column limit, would put the true branch on the same line as the condition and align the false branch under it on one continuation line. The other files need the same kind of fix: a brace initializer that fits on one line, a lambda entry in the FamilyWizardTest list that should wrap after its label, and an extra blank line after the includes in the welcome panel.

I will only rewrap and leave every token unchanged, so the test asserts exactly what it did before. I won't reword or restructure the logic to dodge the wrap, because this is purely a formatting pass. The check to confirm is that running the formatter again changes nothing and that the existing tests still build and pass.